The rule that turns a solved-state result into pass flags (solved finishes the pass, wrong shows errors, open does nothing) is copied into the shell loop, several engines and two per-family helpers. Every puzzle engine should share one definition of this rule so the families cannot drift apart.

In RunPass, when pass.judge and options.judgeAfterVerbs are both set, the loop calls engine.Evaluate() and maps the result by hand. kSolved sets pass.finished, kWrong sets pass.showErrors. The same mapping is written again as a switch in ClueEngine and as if-chains in BlockTotalsEngine. It also lives in two per-family helpers, JudgeAtEndOfPass in playr-e and JudgeAtPassEnd from playr-b's solved_test.h. I will put two helpers in a new shell header, shell/frame/judge_pass.h. One maps a SolvedState onto a Pass. The other evaluates an engine and applies that mapping. RunPass and BlockTotals need the first one because their state comes from Evaluate() and Evaluate01 respectively. The EndPass overrides can use the second.

kOpen must leave both flags untouched. No path may ever clear a flag that is already set, and the old code never did. The playr-e JudgeAtEndOfPass gets deleted. Whether playr-b's solved_test.h still has other users needs a look. Tests should check that each of the three states gives exactly the same flags as before.